Requery and FindFirst on a recordset do more work than they need to. Requery always runs the recordset's query again, even when nothing has written to the database since the rows were fixed. In that case it would only get the same rows back, and callers that requery in a loop pay the full cost each time. FindFirst rebuilds its whole SELECT text on every call, even when the same condition is searched over and over. I want both to stop repeating work that cannot change the result, while the rows found and the position the cursor ends at stay exactly as they are today.

Today Requery calls open() on the recordset. open() bumps conn->moment, reads conn->version() into window.version, and runs the key query to its end before any row is fetched. That happens unconditionally. FindFirst builds its SQL on every call. It loops over keyCount() to join the quoted qualifier rowids, then concatenates "SELECT", the keys, "FROM" with shape->from, and the condition in parentheses. The text depends only on the shape and the condition string, so a caller that finds with the same condition repeatedly rebuilds an identical string each time.

For Requery, the thing that decides whether the rows could differ is the connection's version. open() already reads it before the query so that values are never newer than their version. I can keep that same reading in a new openedAt field next to window.version. Requery then compares conn->version() with openedAt. If they are equal, the key set would come out the same, so I reset lastModified to SIZE_MAX and call settle(0, true) to go back to the first row. Otherwise I fall through to open() as before. noMatch_ is cleared either way. Whether settle(0, true) fully matches what open() leaves behind for position, window and mode still needs a look. In particular I need to check whether pending edits and the edit mode are dropped the way a fresh open drops them, or whether something like dropEdit() belongs on the short path. I'd rather compare versions than try to detect changes some other way, because the version is exactly the value open() already trusts.

For FindFirst I keep a small map from condition text to finished SQL in the Impl. Lookup has to be heterogeneous so a string_view condition does not allocate a std::string just to probe. So the map needs a transparent hash plus std::equal_to<>. The existing NoCaseHash folds ASCII case, which is right for field names but wrong here, since conditions can hold quoted literals where case matters. That calls for a plain hash over the text, which I'll call TextHash, and the comment above NoCaseHash should say that other texts are hashed as they are. Callers that paste values into conditions would grow the map without bound. So when it reaches 64 entries I clear it and let it refill. That is crude but bounded, and much simpler than an LRU. Parameter binding stays per call, so cached text with ? placeholders still works.

The cached SQL also depends on shape->from and the key qualifiers. If shape can change across open() while the map survives, entries could go stale. I should check whether open() replaces shape. If it does, I'd probably clear findSql there.

Tests should pin these down. Requery with no intervening write returns to the first row with the same RecordCount. Requery after a write by this or another connection sees the new rows. FindFirst with the same condition twice, with different params, finds the right rows. Conditions differing only in letter case inside a literal stay distinct. More than 64 distinct conditions keep working.